When the solution of the open document is emptied, the pages of session records past the current count are given back to the system. The half-hour switch doubles the session records and switching back halves them, so each time it is switched on again those pages are faulted in again, which is wasted work on large schools. Emptying the solution of the same document should keep the pages of the most session records that document has held. Opening another document in its place should still give them back.

Today VaciarSolucionConTextos empties TablaSesiones with Vaciar up to UltimaSesion + 1, so any written page beyond the current count is dropped. Going from 2000 records to 1000 and then emptying drops the upper pages, and the next switch to 2000 writes into them again and faults them back in. I will keep a count, limited to the file's own namespace, of the most session records the open document has held. Each emptying raises it to at least UltimaSesion + 1 and empties up to that count, so pages the document used stay resident while every record in them is still set free. VaciarDocumento passes a flag meaning "another document": in that case the emptying goes only up to UltimaSesion + 1 and the count is reset to 0. LiberarTablas also resets it. I am adding a flag with a default value rather than a separate function because there are two callers and the rest of the emptying is the same.

The test skips when /proc/self/pagemap cannot be read, because without it every page is dropped. It first calls VaciarDocumento(1) to clear what earlier tests left behind. It then alternates filling 2000 and 1000 records with VaciarSolucion(0) between each, and expects PaginasDevueltas not to move. It also checks that every record up to 2000 reads SinValor. Last, it calls VaciarDocumento again and expects at least the pages of 1999 records, less one page, to be returned, with the records still free.